Animation slots can now be given a name and a play direction (forward, reverse, ping-pong), and the canvas has zoom factors besides 4 and 8. None of this survives a save: the file keeps only frame lists and speeds, and the zoom is rounded to 4 or 8. Saved files should keep names, directions and the exact zoom. Files must still open unchanged in readers that know only the standard form. If the extra data is damaged, the document should still open with its standard content, and the person should be told what was not loaded.

Today WriteContent writes the standard form and nothing more. The zoom field holds the nearer of 4 and 8 (m_nZoom <= 5 gives 4, otherwise 8). Each slot writes its frame list and speed, and the content ends with m_bAnimeShown. ReadContent mirrors that exactly. CAnimeSlot has just gained strName and nDirection, and the canvas accepts zooms the standard field cannot express. So a save followed by a reopen loses the names and directions and turns a zoom of 3 into 4.

I could raise kFormat and widen the slot records. But a reader of the standard form would then refuse the whole file with the bad-format message, which defeats the point. Instead I append a block after m_bAnimeShown. It starts with "TVNX", then a version, then records made of a four-byte tag, a length and the payload. Everything before the block stays byte for byte what the standard form writes. The length on each record lets a reader skip tags it does not know, so later additions need no new version. ANIM carries, for each of the four slots, a direction followed by a length-prefixed name. ZOOM carries the exact factor.

The standard zoom field should now keep 4 and 8 exactly and round other values as before, so 6 still becomes 8. The block is written only when something needs it. A default document at zoom 4 should stay the same size as before, which the test pins at 2232 bytes.

Reading has to be all or nothing. I parse the whole block into temporaries and apply them only once every record checks out. A partial apply could mix names from the file with a zoom from the standard field. The cases I treat as damage are:
- a truncated record;
- an ANIM payload too short for four slots;
- a name whose bytes are not a valid name, such as a 0xFF lead byte;
- a version other than 1;
- a stray partial tag after the last record.
Damage leaves the standard content alone and sets m_bExtensionDamaged, and the caller then shows kMsgExtensionDamaged once loading succeeds. Some trailing data is not damage. Trailing bytes that do not begin with the magic are not a block, and I ignore them silently, as the reader seems to have done before. A ZOOM value the canvas does not support, such as 5, is not damage either; the standard field simply wins.

Elsewhere, ReadContent records the result of ReadExtension and WriteContent calls WriteExtension. The load path must show the new message without failing the load. A new document still gets default names through ClearAnimeSlots, so an old file with no block opens with "anime1" through "anime4" played forward. I still need to check that the load resets the slots before reading, so a block-less file does not inherit the previous names.

The tests should pin down the following:
- the prefix of an extended save equals the standard save of the same content, with zoom 4 standing in for 3, and the magic follows right after it;
- loading only that prefix gives the defaults and re-saves to exactly the standard bytes;
- loading the full bytes restores the names (including a non-ASCII one), the directions and zoom 3, and re-saves identically without any message;
- zoom 6 writes 8 into the standard field;
- unknown records are skipped while ANIM and ZOOM around them still apply;
- an unsupported zoom keeps 8, and non-block trailing bytes raise no message;
- each damage case opens, reports the damage, keeps zoom 8 and the default "anime2", and re-saves to the base file.